When the transmission primer runs against a robot description in which no transmission has an actuator naming an ankle, a wrist or the torso, it exits with status 0 and says nothing. That includes a plain URDF with no transmissions at all. Someone reading the output cannot tell that nothing was primed. The program should still succeed, but it should print a warning that names the description parameter and says that no limb was found to prime.

Today `TransmissionPrimer::initializeFromRosRobotDescription` already complains when a transmission is refused. When the description simply names no limb, `namedLimbs` is empty, and the all-found check passes with no output. The program test pins that silence down: the "no pushrod limb in the description" case expects status 0 and an empty message. I keep status 0 because a robot without pushrod limbs is a legitimate description, and turning it into a failure would break such setups. Instead, a warning is logged when `namedLimbs` is empty. It names the parameter (/robot_description here) and lists which actuator nodes count as an ankle, a wrist or the torso.

In the test I hold the expected text once as `kNothingPrimed`, because two cases share it. It stops at "names an ankle", so the comparison probably checks that the output contains it rather than matching it whole. That keeps the test independent of the list of node names. Besides updating the existing case, I add a case whose description has no transmission element at all, only a link. This checks that an empty transmission list takes the same path and warns the same way, rather than failing to parse or staying quiet. In both cases the torso remains unprimed and the exit status stays 0.